The sources don't follow one consistent layout. Some headers and sources put standard and Qt includes before the project's own, and others do it the other way round. Some comments and declarations run past the column limit the rest of the code keeps. Hand-aligned trailing comments and initializer columns have drifted out of step. The files should follow one uniform style, with the project's own headers first and lines wrapped to the limit, the same way an automatic formatter would leave them. The aim is to keep diffs quiet and reviews focused on content. Behaviour must not change at all.

The TextFile header starts with the standard library and Qt includes (optional, vector, QByteArray, QString) and then the project headers under base and text. The Document header and the test file do it the same way, but with a different grouping. Several comments run a few columns past the width most of the code keeps. The encode declaration spreads its parameters one per line, aligned under the opening parenthesis. Nothing is wrong functionally. The problem is inconsistency, and it probably comes from formatting by hand with no enforced configuration.

I'll apply one rule everywhere. Project headers go first, then a blank line, then the standard and Qt headers. Comments are rewrapped to the limit without changing a word. When a declaration doesn't fit, the return type goes on its own line and all the parameters stay together on the next line. For encode that means the Result type comes first and the call-shaped line follows it. The definition in the source file has to change the same way so the two still read alike. Aligned tables, such as the encodings() initializer and the trailing comments in the tests, get their padding tightened to the shortest column that still lines up.

Reordering the includes is the one risky part. A header that quietly depended on something included before it could stop compiling. Each project header should therefore include what it uses. TextFile.h needs QByteArrayView and QStringView, which probably come through QByteArray and QString. That still deserves a look, because those Qt headers now come after the text headers. No test needs new assertions. The existing TextFile tests should build and pass with only their layout changed, though passing alone does not show that the change only touched whitespace and ordering.